Each schedule module (SchN, SchJ, SchE, SchA and the rest) registers itself by repeating the same boilerplate: a factory that makes the module only if its global is null, and a teardown that deletes it. Registration should shrink to a name, the global and the connect step.

Today every schedule file builds a TScheduleModule by hand for TScheduleModuleRegistrar. It holds the name, a lambda that creates the module only when its global pointer is still null, a lambda that deletes the global, and the Connect lambda that wires ModuleStep entries into TDmNClc. Only the name, the global and the Connect body differ between files. The create and delete lambdas depend on the module's constructor and destructor setting and clearing the global themselves, which is why they can ignore the result of new. I will write one template in the registrar header. It takes the name, a const reference to the global pointer and an optional connect function, and it returns the filled struct.

The global has to be captured by reference, not by value. At static-init time it is still null, and the factory must see its current value when it runs. A plain helper is better than a macro. The comments inside the connect lambdas, such as the SchJ and SchE notes, should stay in place. SchA and SchC also carry a local Cols helper, and SchB builds its columns in a hand loop. Those should move to one shared Cols, whose new home still needs a look. A test should check that create is idempotent, that destroy leaves the global null, and that connect still sets RolloverSteps.SchN.